The rerun test for a lock held past the query timeout keeps the booking table locked from a background thread for a fixed ten-second sleep. It then waits for the lock with its own polling loop. That is slow, depends on timing, and duplicates the helper the fault tests already use to hold the lock. Both suites should share one way of holding the table lock until the run is over.

In the fault test file, TableLock is a local class. Its constructor opens a psql session with popen, begins a transaction and takes an exclusive lock on vorkalin.vrk402zpk. It then polls pg_locks until the lock shows as granted, and the destructor commits and closes the session. The rerun test in the other file does the same work by hand. It starts a std::thread that runs begin, lock, pg_sleep(10), commit through Sql, and it polls pg_locks in a loop of up to 500 tries. Then it runs the tool and joins the thread. So the lock lasts for the fixed sleep rather than for as long as the test needs it, and the join ties the test to that sleep.

I am moving TableLock into the shared support header and its source file. Its declaration needs cstdio for std::FILE, and the Held check becomes a file-local TableLockHeld. The rerun test can then hold the lock in a scope around RunTool and time the call inside that scope. Dropping the thread also removes the thread include. The test should still check that the run stops at the first timeout with exit code 4 and that nothing commits after the lock is released.